When an SNPP client asks for the status of a tracked page that has settled, it gets only "Message Delivered", "Message Delivery Failed" or "Message Expired Before Delivery". It cannot tell what the transmitter actually answered. For example, it cannot see the acknowledgement bytes or whether the transmitter answered at all. Two-way clients want that evidence in the status line. Today a tracked page can also be joined into a shared frame with other pages. When that happens, the answer belongs to the shared frame and not to the client's own page. The answer should describe the client's own page alone.

Right now StatusReply builds the final-state lines from Line() with a fixed phrase. The 880 Delivered and 780 Failed lines carry the last attempt's time. The 780 Expired line carries page->expiresMs. The Attempt records already keep the transmitter's answer bytes, but the reply never uses them. I want to append the answer of the last attempt to those three lines in hex pairs, such as ", answer 19 4f 4b", and ", no answer" when that attempt heard nothing. If there are no attempts at all, for instance a page that expired without ever going on air, I append nothing. Saying "no answer" there would suggest an attempt happened. The queued-style states (queued, sending, refused, unconfirmed) stay exactly as they are. The answer only makes sense once the page has settled.

The hex formatting should live in a shared helper, hex_bytes.h's HexPairs. I don't want to hand-roll it here. Writing the answer as raw bytes would put control characters like 0x19 on an SNPP line, so hex pairs are the better choice.

The answer is only meaningful if the frame carried this page alone. So Sender's JoinsPages has to look at the whole lead page and refuse to join when lead.passCode is non-empty. The queue's TakeJoinable must also skip tracked pages as followers. The PageQueue test gets a tracked page among the joinable ones to check that it is not taken. The simulator test should show tracked pages going on air alone while the untracked ones still merge into "a | b".

In the session test, the attempts carry answers. The refused attempt's answer must be split into "\x19" "ER", because a plain "\x19ER" would swallow E into the hex escape. The test has to pin down three things: the last attempt's answer is the one used, an empty attempt list adds nothing, and a silent last attempt yields ", no answer". The two-way end-to-end test's expected Delivered text also changes.